The `info` command's text output already reports a truncated file as "Frames: N of M stated" with a "truncated" line. Scripts reading `info --json` need the same frame counts and a `truncated` finding, and a test should make sure the JSON and the text stay in agreement.

Right now the deep-check test runs `info --no-probe` on the cut file and matches only the text report against a regex. Nothing checks the `--json` form. I want to run the same command with `--json`, parse the output and read the `frames` object, which needs QJsonArray for `findings`. Reading typed fields is sturdier than matching strings. The test should confirm that `stated` is greater than ten times the counted `frames` minus ten, which means the cut kept only about a tenth of the stated length. It should also confirm that the first entry in `findings` has `code` "truncated".

A missing `frames` object would parse as empty and read as zeros. Then the inequality still passes, since 0 is greater than -10, so it cannot catch that case alone. The `findings` check is what makes a missing object fail. The JSON writer for `info` probably needs a look, to confirm it emits these keys under these names.